The curve normal and the union's hole check use a fixed probe of a thousand units to find how often a line from a point crosses the curve. On curves larger than that, the probe can end inside the curve, so the normal's direction or a hole's boundary test comes out wrong. The probe should reach past the whole curve at any size, while curves up to some hundreds across behave exactly as before.

Today CCompositeCurve::normal evaluates the arc at t, takes its normal N and builds a probe line from P to P + N * 1000.0. It then counts intersections with the curve to decide which side is outside. The boolean sum's pospathck does the same with a fixed 1000 against c2. The count is only meaningful if the probe leaves the curve entirely, and a thousand units does not guarantee that for a large curve. This also blocks working in a scaled-up frame, where small pieces such as a thousandth disc on a thousand plate would otherwise be lost.

The curve lies within its control box, so a probe longer than the box diagonal leaves it from any point on it. I'll compute twice the diagonal and take the larger of that and 1000, which keeps current behaviour for small curves. If controlBox fails or the diagonal is not finite, it falls back to 1000. Both call sites should use this length. Tests should cover the thousandth disc union and a range of smaller discs that are either kept or refused.